When a manual reading is completed, the board visibly repaints over and over. It first shows empty, then gets repainted after each card is drawn and placed. The report panel also recomputes its layout and scrolls again for every piece of text that goes into it, before finally jumping to the top. This looks like flicker and is slower than it needs to be. The wanted outcome is that the board appears once, with all its cards in place. The card list and querent details should go into the report as a single update that shows the report's top once.

Today completeReading seeds the randomizer once and loops DrawAndPlaceCard over every slot, abandoning the reading if a draw fails. Events run between the draws, so the board frame paints in its empty state and then again after each card lands. Afterwards the report box receives WriteReadingCards, the report panel is shown, the querent is set from the frmTarot page if that page exists, and the selection is moved to 0. Every one of those writes lays the document out again and moves the view.

For the board, I turn off updates on board_->frame() for the duration of the draw loop. Those in-between events still need to repaint the other windows, so I am only suppressing the board's own painting, not blocking the event loop. The tricky part is the early return through abandonReading. A scope guard re-enables updates on every path out of the loop, including that one. The frame could be destroyed while events run, so I hold it in a QPointer and only re-enable it if it is still alive.

For the report, RichTextBox now has beginWrite/endWrite and a Writing scope object, which frmAuto already uses. I wrap the card writing, showReportPanel, setQuerent and setSelStart(0) in one such scope. Its contract says nothing may let events run inside it. I still need to check that showReportPanel and setQuerent do not spin the event loop; if either does, it should move out of the scope. A test should pin down that writing inside one edit gives the same text, formatting and insertion point as writing piece by piece. It should also check that nested edits behave correctly and that emptying the box mid-edit still leaves later writes landing in the box.